When a note is rendered after a smart search, the matching terms are not highlighted in the HTML, so users cannot see where the query hit. With smart search on and a query given (`smart=1` and `q=...`), `action=render` should wrap matches in `<mark>` in visible text only. Links, attributes and escaped markup must stay intact. It should also report where the matches sit in the source. Otherwise the output must not change.

Today `action=render` answers with only `ok` and `html`, whatever `smart` or `q` say. Smart search already matches without regard to case or accents ("cafe" finds "Café" and "CAFE"), so render should use that same matching. The easy route is to post-process the finished HTML with a find-and-replace. I reject that because it would also hit the `href` value (`cafe.example`, `b=cafe`) and could split escaped entities such as `&amp;` or `&quot;`. Instead I find matches on the markdown source as byte ranges. The renderer then inserts `<mark>` only when it writes escaped text nodes, and never while it writes attributes or URLs.

The `marks` array lists every source match as a half-open byte range, including the ones inside the link target. "Café" spans bytes 2 to 7 because é takes two bytes. Raw `<b>` in the source is still escaped, and the text inside it is marked. The test should pin the exact HTML and the six ranges. Stripping the `<mark>` tags and the `marks` field must give the plain render byte for byte. Passing `smart` alone or `q` alone must give the plain answer.